The test-movie description type in testmedia is being renamed from MovieSpec to MovieRecipe. Every test and helper that builds synthetic movies must follow the new name. Otherwise the suite no longer compiles, and callers keep using a name that says less about what the struct is.

The helper movieWithABrokenLastFrame fills in a testmedia::MovieSpec: MJPEG, 64 by 48, 12 frames. It passes that to testMovie, copies the file into scratch, and then corrupts the last picture chunk. The testMovie helper, the name-keying function, the CLI info cases, the bench movieKind and the media tests are all moving to testmedia::MovieRecipe. mediatest::specOf becomes recipeOf. This file has to move with them or it stops building.

I use the new type and rename the local variable from spec to recipe, so it reads like the other call sites. A type-only change with an alias for the old name is possible, but that would leave two names for one thing. I keep the values and the byte-patching logic exactly as they are, so the test still checks the same broken-last-frame behaviour. Any other users of MovieSpec in the project still need a search. No new test is needed: the existing tests, once they compile, show that the rename changes no behaviour.